The ticket detail fetch accepts a reply of any size. The open thread is fetched again every five seconds and read on the window's thread, so a huge reply can stall the UI. Refuse oversized thread replies, and keep showing what the drawer already had.

Today fetchTicketDetail builds the detail request with request(url) and sends it with no limit on how large the reply may be. Other bounds already exist, such as MaxThreadMessages and the character caps on titles and messages. Those only count messages or trim text after the body has been read and parsed, which happens on the window's thread. The request builder already has a maxReplyBytes option, so I cap the reply at the transport with a byte bound in ContentBounds, MaxThreadReplyBytes. I size it to fit roughly twenty of the largest pictures the client sends, and reading that much should still take well under a second. Refusing before the read is better than trimming after the parse, because the parse is itself the cost.

An over-limit reply should fail through the existing answered() path. The method then returns false and the log ends with "failed: Server error, please try again later", and getDetailTicket() stays empty, so the drawer keeps what it showed. The test should serve a follow whose content is MaxThreadReplyBytes characters long, enough to push the whole envelope past the bound, and check all three outcomes.